Building the analysis table or opening a regression from the analysis dialog can take a long time on a large set of objects. Today that work shows no progress and cannot be stopped. Cluster analysis already accepts a progress; the data view, the table and the regression should too. Then a user can watch a long build and cancel it, and the analysis stays as it was.

Today the dialog's DataCells, Table and OpenRegression take no progress. When nothing has been edited, Table hands straight to analysis_.BuildTable. OpenRegression hands to analysis_.OpenRegression. Either one may build the domains first, and building the domains reads every object's values, which is the slow part. RunCluster already takes an optional TProgress. TDataAnalysis is gaining optional progress parameters on BuildDomains, BuildTable and OpenRegression, so the dialog is the missing link between the UI and those calls.

I'll add a trailing TProgress* defaulting to nullptr on DataCells, Table and OpenRegression in the header, so existing callers still compile. In the source I just pass the pointer through, with DataCells going via Table. I'm not creating a progress scope in the dialog. The analysis layer owns the scopes and the cancel messages, so wrapping again here would give nested or duplicate reporting. When an edited table exists, Table copies it without using the progress. OpenRegression on an edited table only needs the progress on the path that goes to the analysis, and the edited branch probably doesn't build anything long; that still needs a look. A test should check that a progress asking to stop makes DataCells or OpenRegression return false, and that the domains keep their previous state. It should also check that a null progress behaves exactly as before.